When Tab or Shift+Tab leaves the date picker's field while its calendar is open, the next field's text sometimes loses its selection, so the next digit typed is inserted before the text instead of replacing it. Tabbing out should leave the next field selected, as Tab normally does.

In the focus-out path for the keys leaving the field, fieldDidFinish() closes the calendar. A handler I connect in the constructor then runs. If the calendar is focused, it calls giveKeysToField(); otherwise it calls clearFieldSelection(). During a Tab out, that clearing gives up the primary selection to no owner. The server's notice that nobody holds it can arrive after the next field has taken the primary selection with the same timestamp. GTK then drops the next field's selection, and its next key lands in front of the text.

I can't reorder the server's events. So the field should keep its selection until the next field's selection replaces it. I'll add a member flag, keysLeavingField_, set around the fieldDidFinish() call in the keys-leaving branch. The handler skips clearFieldSelection() while the flag is set. Other ways of closing the calendar with the keys in the field still clear the selection.

The test should cover both Tab and Shift+Tab. It should check three things: the primary clipboard never reports empty content on the way, the other field's text 0–2 is selected, and typing 9 replaces "12" with "9".